When another program holds the catalogue file, typing in the Browse window's find box stalls while the search waits for the lock, or ends in an unhelpful error. The search should fail at once, tell the user another program holds the file, and run again by itself once the file is released.

Today WordFilter::find runs its search in two places. It runs it directly on the window's catalogue connection, after bringOrdersTrue, when the session index is read. Otherwise it runs it on a fresh db::Connection in a background job that listens to job->stop. Neither connection is told not to wait, so a lock held by another program probably makes the database wait before it reports busy. On the window's own connection that freezes the UI. In the job, a stop is not heard until the wait ends. I want both connections to give up at once. I scope a db::NoWaiting guard to each of them, for the catalogue before bringOrdersTrue and for the job connection before open, so each connection is restored when its try block ends.

That alone only turns a stall into an error. FrmBrowse has to tell the user, so showFailure distinguishes failure.busy. It elides the sentence into lblFound, puts the full text in the tooltip, and restarts findSoon_ at a one-second interval. findWords then resets the interval to FindAfterMs and clears the tooltip, so typing behaves normally again. Whether NoWaiting also needs to cover the paths that bringOrdersTrue takes still needs a look. The test holds a FileLock, types, and expects the busy tooltip. It then releases the lock and checks that the search completes with the right rows and the right count.